When a file operation meets a full disk or an exhausted quota during a batch run, the run does not always stop; it can go on trying the remaining files, which will fail the same way. Any full-disk error should end the run.

Today GetCrtErrorText maps ENOSPC and EDQUOT to "Disk full or disk quota exceeded" and adds a line to the final report. It does not touch the batch run's stop flag. That flag, gDiskFull, lives with the run code behind NoteDiskFull and IsDiskFullNoted. RunBatch clears it when a run starts and breaks out of the file loop when it is set. So the run stops only where some path calls NoteDiskFull itself, and I need to check which paths do. Errno reasons go through GetCrtErrorText, so the simplest fix that covers them is to raise the mark right there, next to the report line.

The error module should not reach into the batch code, so I'll move the atomic flag into the error module. I'll keep NoteDiskFull and IsDiskFullNoted there and add a ClearDiskFullNote. RunBatch then resets and reads the flag through these functions, and the declarations move from the run's header to the error header. The flag stays atomic because errors may come from other threads. Raising the mark outside a run does no harm, since each run clears it at the start. Tests should show that ENOSPC and EDQUOT each raise the mark, that ENOENT leaves it down, and that clearing works. The fixture should also clear the mark between tests.